The buffered line writer is being reworked around a buffer sized once. Lines must still come out byte for byte and in order, each ending in CR LF, whatever their length. That includes empty lines, lines that exactly fill the buffer, lines whose CR LF spills past its end, and lines several times its size. Nothing guards those cases today.

Today TextLineBuffer holds the stream and a std::string text that lines are appended to, and the whole buffer goes out in one write when it fills up. I am changing it so that text is sized once, to a new block size of 1 << 18 bytes that reading will share. A separate used count marks how many leading bytes wait to be written, so the string need not grow or shrink per line. That moves the boundary handling into code I write myself: a piece may only partly fit, the CR LF may split across a flush, and a line longer than the whole buffer has to pass through without being lost or reordered. The line is still built from several pieces, so each piece must land in sequence.

The test should build lines whose lengths sit around the buffer size. They run from 0 and 1 through the buffer size minus 3, minus 2 and minus 1, the size itself and three times it, then a short line at the end. Each line gets its own filler letter, so a swapped or dropped chunk shows up. Each line is split into two pieces, and the test flushes at the end. It compares the whole output with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes. Other callers that set up TextLineBuffer probably need a look for the new field.